Starting the quiz with real pictures is slow and heavy. A phone's photo is often 24 megapixels, yet a sign shows it far smaller, and the program still decodes every photo at full size to get there. That burns CPU during start-up, and the picture work competes for cores with opening the first sign and drawing the window, which the user waits on first. Photos that will be shown at a small fraction of their size should be read much more cheaply. They must still look the same and keep their EXIF orientation. Picture work should give way to the rest of start-up.

In `load`, once the decode budget is taken, the image comes from `reader.read()` whatever the file is. For a large JPEG wanted at a small size, that full read is where most of the CPU goes. The reader probably has `wanted` set as its scaled size, but this code makes no use of how small that is compared to the stored picture. The decodes and the cache writes run on `decodePool`, an ordinary `QThreadPool` at normal priority. So the picture work competes with opening the first sign and drawing the window, even though the pictures are only waited for after those are done.

A JPEG's DC coefficients alone give the picture at exactly an eighth of its size, rounded up. When `wanted` fits within that eighth in both width and height, reading only the DC coefficients and then scaling smoothly down to `wanted` gives what the user sees for a fraction of the work. I keep `reader.read()` as the fallback rather than replacing it, so every case the fast path declines still goes through the reader. Because this path skips the reader, it also skips the reader's automatic EXIF orientation. I take `reader.transformation()` and apply mirror, flip and then a 90° rotation myself, after scaling, since `wanted` is the size as stored. The decode budget stays held around both paths. Separately, I give `decodePool` idle thread priority once, the first time it is used.

The fast path returns a null image, and so falls back, in these cases: the layout is not Huffman-coded, `wanted` is invalid, `wanted` is larger than the eighth in either dimension, or the DC read fails or returns a size other than the computed eighth. A failure on this path must not turn into an error. Errors still come only from the reader, through `unreadable` and `reader.error()`.

The thumbnail-cache test's 1200×900 photo would be too small to take this path. I enlarge it to 2400×1800 with the same two-coloured halves, so the turned-photo check covers the new orientation handling. The start-up benchmark should also report CPU time across all threads up to the first frame, so the saving shows up even when wall time hardly moves.